Modal dialogs across the imaging, editor and terminal forms run in different ways: some call exec() directly, and some go through a per-form dialog runner that has to be injected. The TIFF tag editor calls exec() directly. Every modal dialog, including the tag editor, should run through one shared path, so modal behaviour is consistent and can be controlled in one place, for example under test.

Right now EditTags builds a TTifTagEdit on the stack, hands it the tag list, and calls form.exec(). Only if that returns QDialog::Accepted does it call WriteModifiedTags. After that it always calls ReadTagRecords, whatever the dialog returned. Other forms either call exec() the same way or use RunModal with a runner stored on the form, like the TDetachedImageForm SetDialogRunner setter and the toolbar's DialogRunner. That runner has to be passed to every widget that might open a dialog. I would rather have one free function in a shared modal header that everything calls. It needs no setup on each form, and any hook lives in one place. So I include that header and replace the exec() call.

The control flow stays as it is. A rejected dialog still skips the write, and the re-read still runs afterwards. ok still starts true, so if the user cancels, the function still returns success. A test should drive the shared runner to give back Accepted and then Rejected. It should check that WriteModifiedTags runs only on Accepted, and that ReadTagRecords runs in both cases.